The main window gains Actions to start the Quillet Calculator and to send it the curves selected on the acquisition or calculation tab. Tests for sending from the calculation tab need a window whose method holds all three sub-methods. Today only the window-sync tests can open such a window.

StartFullWindow currently lives in WindowSyncTest. It starts the program and builds a "Full" method with an acquisition sub-method, a CMethCalc and a CMethPresent. It writes that method to a "full" .mth record file and opens it, so every tab holds a module. The new calculator tests must select curves in the calculation module, through ICalcModule::GetSelectedCurves, and check what SendCurvesToCalculator passes on. Those tests need the same kind of window but probably do not derive from WindowSyncTest. Copying the helper would leave two definitions that can drift apart, so I move it unchanged into the shared WorkbenchTest base, next to OpenWindow and Module.

WindowSyncTest then inherits the helper, and its tab tests keep their behaviour. The helper still uses the labels TestAcqA, TestCalc and TestReport, which the calculator tests can look up through Module. Those tests should pin down three things: curves picked on the calculation tab arrive named "<result>.<ID>", other tabs send nothing, and a failure before sending sends nothing.